The program seeds srand with the time in seconds. As a result, test runs started in the same second draw the same numbers, so running many of them at once tells us almost nothing new. Tests need a way to give each run its own seed without changing the program itself, so that the e2e draw coverage can run 32 runs at once.

The preloaded shim already intercepts srand. When TRANSLATERS_REPORT_SEED is set, it writes "seed N" to REPORT_FD, and then it forwards the program's own seed to the real srand, which it finds through shim::Real. The program passes the current second. So when the e2e draws test runs runs at once, the runs in one second share a seed and show the same letters and job sizes. I don't want to change how the program seeds, because that seeding is checked by a program test. The shim is the right place to override it. If TRANSLATERS_SEED is set, I parse it with strtoul in base 10 and pass that to the real srand. Otherwise the program's seed goes through unchanged.

The report still writes the program's own seed, because that runs before the override. That seems right, since the report stands for what the program asked for. A malformed value probably parses to 0. I'll accept that for a test-only variable. The e2e test sets LD_PRELOAD and TRANSLATERS_SEED per plan, counting up from std::random_device. RunBatch gets a parallel argument so it can run 32 at a time. A test should confirm that runs with different seeds diverge.